Choosing a tenant for a payment on the download screen should note the payments again without recomputing each payment's journal standing, which the choice does not change. The choice logic lives only in the screen, so tests copy it and drift from the real behaviour.

Today frmDownload::ChooseTenant does several things itself. It fills the chosen tenant into the row, and into the account's other unmatched rows when the choice is kept. It then runs NoteLoadedPayments over all rows, and only after that opens a journal if needed and stores the remembered tenant. The property test copies this logic with its own loop, which fills every unmatched row when remembering, not only those of the account. Choosing a tenant changes what a row's tenant has in the ledger, not what the journal says of its transaction number. So I want to split NotePayments. NotePayments will still set each payment's standing and then hand off. A new NoteAgain will do only the noting, leaving the standings as the load found them.

I will put the whole flow in ApplyTenantChoice: fill the rows, call NoteAgain, call AddTenantChoiceNotes, then remember the tenant when both a remembered tenant and a journal are given. The screen and the test will both call it. The screen opens the journal before applying, so the journal can be used for the noting. It passes the remembered tenant only when a journal exists.

Any JournalError, from opening or from remembering, is collected and shown after the rows are staged, so the chosen rows still stick. The test should check that the whole-account choice touches only unmatched rows of the same account, that the standings stay the same, and that the remembered tenant is stored.